The fragment reassembler's tests only feed offsets that real IP headers can carry. Callers may pass any int offset, including negative values or ones near the int limit. Such fragments should be rejected cleanly, not overflow or misbehave, and a test should prove that.

The test helper bytesAt computes each byte from (offset + i) in int arithmetic. With an offset near std::numeric_limits<int>::max(), that sum overflows, which is undefined behaviour in the test itself before the reassembler is even exercised. I widen the position to qint64 before multiplying and dividing, so the generated pattern stays defined for any int offset. For offsets that never overflowed, the pattern is probably unchanged.

Then I add a case to the OrderDuplicatesOverlapsAndMalformedFragments table. One fragment starts at -8 with length 8 and claims to be the last. Another starts at max() - 7 with length 16, which runs past the int range. I expect no completed datagram, 0 for the field after that, 2 for the next and 0 for the last, following the pattern of the neighbouring case. The reassembler's own offset + length and bounds checks probably need a look, with 64-bit or pre-checked arithmetic, so it discards these fragments as malformed instead of wrapping.